The data checker's break tests run as one big test. It loops over about twenty ways of breaking the default data set, and each case copies the data and runs the tool. When one case fails, the report shows a single failing test and names the case only in a message. The whole loop also runs one case after another, so it is slow and cannot be sharded or filtered. I want each break to be its own named test that can be selected, reported and run in parallel on its own. The cases and their expectations stay exactly as they are.

Today `TEST(DataCheck, EachBreakOfTheDefaultDataSetGivesExactlyItsLineAndStatus)` holds a local array of anonymous structs. Each struct has a name, a function that breaks a fresh copy and returns the changed line, the expected output with "@" standing for that line, and the expected exit status. The body loops: it builds a `DataCopy`, applies the break, runs `run_zorvane({"--check", dir})`, substitutes the line through `at_line`, and compares output and status. It streams `c.name` into each EXPECT so a failure can be traced. Every case, from a clamped CURSORSPEED to a missing ini.txt, lives inside one gtest test, and the copies and tool runs happen one after another.

That shape is the problem. gtest sees one test, so a filter cannot pick out "map header" alone. A failure report says the big test failed, and you have to read the streamed name to know which break. A runner that spreads tests across processes cannot split the work. Each case is independent, since it has its own copy and its own run, so nothing forces them to be sequential.

I'll turn it into a value-parameterized suite. The struct gets a name, `BreakCase`, and the table moves to namespace scope as `BREAKS`, so `ValuesIn` can reach it. I'll derive `DataCheck` from `TestWithParam<BreakCase>` and write one `TEST_P` with the same body as the loop. `INSTANTIATE_TEST_SUITE_P` with prefix `DefaultDataSet` then gives one test per row. The other option is keeping the loop and wrapping each case in `SCOPED_TRACE`. That improves messages but still gives one test, so it does not fix filtering or parallelism. Hand-written TESTs per row would repeat the body twenty times.

Test names need care. gtest accepts only alphanumerics and underscores in the generated name, and the case names contain spaces ("value clamped", "path in another case"). The name generator will map spaces to underscores. No current name has other punctuation, so that is enough. Names must also be unique, and they are. The `<< c.name` on the EXPECTs becomes redundant because the test name carries it. The header comment moves with the table, and I'll add a sentence saying each row now runs as its own test.

The suite name stays `DataCheck`, but it now names a fixture class. I need to check that no other plain `TEST(DataCheck, ...)` remains in the file. gtest refuses to mix `TEST` and `TEST_P` under one suite name, and the following section about the level picture probably uses a different suite. The lambdas in the table capture nothing, so storing them in `std::function` at namespace scope is fine. `at_line`, `set_pair`, `set_line` and `read_lines` are already in the anonymous namespace above, so the table can use them. Running cases in parallel depends on each `DataCopy` getting a distinct temporary directory. That probably holds since each creates its own, but I should confirm it before relying on sharding.

The tests should still pin down the same behaviour. Each break's exact output, with the real line number in place of "@", is checked against stdout, and so is its status of 0, 1 or 2. "nothing broken" must still give empty output and status 0. The "map header" row still expects its three lines across ai42 and red. Nothing about the expectations changes, only how they are reported.